Exporting a large log is a problem today: the calls CSV and the audit CSV are each built as one complete string in memory, and only then written out. With a big log this means holding the whole report in memory at once, and nothing reaches the file until the very end. The wanted outcome is that these exports, like every report output, go out row by row as they are made, whatever their size. The CSV text must stay byte-for-byte the same, and the clipboard and other callers that want the text whole must keep getting it.

Right now CallsCsvText starts a local string with the header "site,number,stamp,seconds\r\n", walks the sites in use and their calls, appends each row, and returns the whole string. AuditRowsText works the same way. It builds the file fields once, starts from an empty string or, in CSV form, the header "file,line,stamp,number,seconds,result\r\n", skips any row index that is negative or past tally.lines, and returns the total. AuditCsvText makes an index for every line and hands off to AuditRowsText. Nothing leaves memory until the last row is built, and that is the whole cause of the problem.

The header now declares a ReportSink-based writer type, ReportWriter, plus ReportTextOf to collect a writer's output as a string. So I turn these into writers. WriteCallsCsv and WriteAuditRows take a ReportSink&, append into sink.text(), and call sink.RowEnd() after each row's line ending. That gives the sink a point where it can flush what it holds. I could have had the functions yield a row at a time, or return a vector of rows, but the second still holds everything in memory. Keeping the same append-into-a-string body and only swapping where the string lives makes the smallest change, and the formatting code stays as it is. The headers now use += rather than plain assignment, because the sink may already hold text.

AuditRowsText stays. The clipboard path probably uses it for selected rows in TSV form. I rebuild it on a local ReportSink and return sink.Take(). WriteAuditCsv passes every index straight to WriteAuditRows with the same sink, so it no longer builds an intermediate string. CallsCsvText and AuditCsvText become inline wrappers over ReportTextOf in the header. The format table and the export dialog switch to the writer pointers, and Save goes through WriteOutputFile with a lambda. I still need to check that WriteOutputFile drains the sink on each RowEnd.

There are edge cases to keep in mind. With no sites in use or no lines, the output is just the header, or empty for TSV, and RowEnd is never called. That is fine as long as the sink writes out what is left at the end. Skipped out-of-range rows must not emit a RowEnd. The header itself is not followed by a RowEnd, so it goes out with the first row. That looks harmless, but I should confirm it.

Tests should check that CallsCsvText and AuditCsvText produce output byte-identical to before, CR LF endings included. They should show that AuditRowsText in TSV form still has no header and uses LF endings. They should check that out-of-range rows are still skipped. They should also show that a sink which flushes on RowEnd ends up with the same bytes as ReportTextOf.